The collector lets code remove a mark callback, but removal only blanks the slot: the slot is never reused, and every collection and every gc_verify has to skip the holes. No caller needs to unregister a callback. Callbacks should stay registered for the life of the process, so the registry and the marking loop stay simple. The tests should check that a registered callback runs once per collection.

Today remove_mark_callback finds the function in g_mark_callbacks and sets that slot to nullptr. The slot is left behind. g_mark_callback_count never shrinks, so adding and removing callbacks still uses up the kMarkCallbackMax slots. Because of those holes, both mark_roots and gc_verify test each entry for null before calling it. I could compact the array on removal instead. But that adds code for a case nothing uses, and the only caller is the collector test. The add_sweep_callback path has no removal either, so dropping mark removal makes the two registries match. The rule is that callbacks are permanent.

So I delete remove_mark_callback and its declaration in the header. Every slot below the count is then non-null, so the loops in mark_roots and gc_verify call each entry directly. In mark_roots, process_work still runs after each callback. The test that removed its callback has to change. Since registration now lasts for the whole process, it adds counting_callback once, guarded by a static, so a repeated run in the same process does not register it twice. It then checks that one gc_collect bumps the count exactly once, and counting_callback already ignores calls made while gc_verifying_q is true.